A grid kept sorted on one column has to be refilled and sorted again whenever a single record is added or deleted. That is slow, and it loses the current row, the scroll position and the column widths. One record should be able to go in or come out in place instead: rows below shift along with their colours, fonts, read-only flags and constraints, and the user's position and the layout stay as they were.

Right now the grid class has InsertEmptyLine and DeleteLine for rows. Neither one knows about the sort column fSortCol or the direction fSortAscending, and neither fills in texts. Keeping a sorted list correct after a single change therefore means a full refill and re-sort. I'm adding three declarations. SortedRowFor finds where a text belongs in the sort, placing it after the rows that are equal to it so that equal keys keep arrival order. InsertRowAt and RemoveRowAt work on one data row, FixedRows .. RowCount. For the texts I can rely on the surface's new InsertRow and RemoveRow, which take a firstCol. Columns before firstCol only grow or lose their last row, so the row numbers stay where they are. The per-row attributes kept by the grid itself still have to be shifted in this class.

Several edge cases need care. Wherever the new row is inserted, it takes the attributes of a row added at the end. The current row and the top row have to follow the records they showed. Column widths only widen, and they are recomputed on removal only when the removed row held the widest text. Removing the only data row has to be refused, since SetRowCount would report that. Tests should pin down where equal keys land in both sort directions, that attributes move with their rows, that the current row and top row survive, the width rule, and the refusal on the last row.